When the host refuses the call that sets a field's value, sweep reports are wrong. The status, description or time field below the list then still shows what it showed before. This case is not tracked today. The sweep goes on to compare the list's stored statuses and times against the references and flags losses. Those losses follow from what the user saw, not from the failure itself. Refused value-setting should be recorded, and the report should say when such a field went unseen.

The Host already records refused calls. Refused column registrations go into refusedColumns_ and actions that were never added go into refusedActions_, but refusedActions_ has no public accessor. A refused kAddAction is caught in sendMessage. A refused kSetActionValue leaves no trace, so its control keeps its old value. In that case the user can store a status or time that differs from the script's, and neither the plug-in nor the sweep can tell. I'm adding a refusedValues_ set next to refusedActions_, filled in sendMessage when the message id is kSetActionValue, and exposing both sets through const accessors.

The sweep side can then ask whether the status, description or time action appears in either set. It carries that as a flag in RunReport, encodes it in the report, and strips statuses and times from both the end state and the references before comparing. The rows themselves still count. A test should refuse a kSetActionValue for one of these fields. It should check that the action id lands in refusedValues() and that the status and time differences are no longer reported, while missing or reordered rows still are.